Callers can only ask for a process's start as a wall-clock time in whole seconds. That value is coarse, and it depends on the boot time and on a division by the tick rate, so two reads of it are not a reliable way to tell whether a pid still names the same process. We need the raw start value from the process's stat entry, in clock ticks after boot, exposed in the public API. It should report failure plainly, as false, when the process is gone or unreadable.

Today ProcessStartTime does everything in one go. It reads /proc/<pid>/stat and finds the last ')' so that a name containing blanks or parentheses does no harm. It skips to field 22, reads the tick count with ReadNumber capped at UINT64_MAX / 2, then reads btime from /proc/stat and scales by sysconf(_SC_CLK_TCK). Every failure collapses to 0, which a caller cannot tell apart from a real value. The tick value it parses is exactly what I want to expose, but it is trapped inside the function. I could copy the field-parsing loop into a new function. Instead I'll split it out as ProcessStartTicks(pid, uint64_t*) returning bool, and have ProcessStartTime call it before its /proc/stat work. That keeps a single parser, and ProcessStartTime still returns 0 on any failure, as before. The local pos no longer carries over, so the btime part declares its own.

The header needs a declaration with TYPES_API and a comment covering the units and the false cases. pid <= 0 must return false before any file read. ReadNumber's result is returned directly, so a truncated stat line gives false. On failure *ticks may be left partly written by ReadNumber; that is probably fine since callers should check the bool, but it needs a look. Tests should cover:
- the calling process gives true and a nonzero tick count, stable across two calls;
- pid 0 and a negative pid give false;
- a pid that probably does not exist gives false;
- ProcessStartTime for the calling process still returns a plausible time.